Voice delivery currently writes each packet straight onto every accepted connection from the send thread. A single slow or stalled peer then holds up voice for everyone else. The send thread should hand packets off without waiting on the network, and each connection should drain its own traffic.

Today IVoiceTargets is documented as the main window's connection lists. Its implementation writes each packet whole to every connection whose handshake was accepted, outgoing connections first and then incoming ones, one list lock at a time. Each write happens under that connection's WriteLock, and a connection whose write fails gets closed. Because the write is blocking and runs on the send thread, one peer with a full socket buffer delays every later peer and every later packet. That problem belongs to the implementation, not to the interface: the method and its "may throw, send thread ignores it" contract can stay. The implementation moves into a connection core, which queues the packet on each accepted connection without waiting. Each connection's own writer then puts the packet on the wire.

One alternative is to keep direct writes and just shorten the time spent under WriteLock. That still lets a stalled socket block the loop, so I prefer per-connection queues. The ordering (outgoing first, then incoming) and taking one list lock at a time carry over. Write failures and closing a dead connection probably shift to the writer, and that needs checking. I also need to decide what happens when a connection's queue grows without bound. Tests should pin down three things: a blocked connection doesn't delay delivery to the others, every packet arrives whole and in order per connection, and an exception from the target still leaves the send thread running.